When the read verb runs, its progress line says it is verifying. The read job's frames arrive as the same progress notification the read-back after a download uses, so the console shows the catalogue's verify text. An operator watching a read sees "verify" and may think a download or compare is happening. The read job should show progress text that says it is reading. Downloads and real verify passes should keep the text they show today.

Today the console's message handler treats WM_DOWNLOAD_PROGRESS and WM_VERIFY_PROGRESS alike. It picks IDS_DOWNLOAD_PROGRESS or IDS_VERIFY_PROGRESS and passes that id to Progress. Progress then looks up the text with Text(m_profile, textId, m_offset) and formats the percent into it. A read job's frames come in as WM_VERIFY_PROGRESS, so the console can only ever show the verify string. Nothing tells the console which kind of job it is serving.

I'll let the caller give the console an override string for the read-back text, through NameReadBack. The string holds one %u, which Percent fills with the percent. An empty string means "use the catalogue's verify text". To make that work, Progress takes the format string itself instead of an id, and the handler chooses between the catalogue text and the override. I could add a new window message for reads, but that would touch the worker side. It is simpler to keep the pool's messages as they are and let the session name the text. The session knows the verb and can set it once at Start with the localized ReadProgress word.

Edge cases: an override set to "" falls back to IDS_VERIFY_PROGRESS, so download-then-verify sessions keep today's text. Download progress never looks at the override. Progress still returns early when total is zero. A test should check three things. A read session's progress line carries the read wording. A verify after a download still shows the verify text. A download still shows the download text, in both the tty bar and the plain output.